Deleting a project and renumbering its positions from a new numbering mask are business rules. Today they live inside the main project window as private helpers. Only that form can run them, and they cannot be tested without building the whole window. Other parts of the program that need the same "delete this project with everything that belongs to it" or "recompute the formatted position numbers" have nowhere to call. I want both operations to be usable and testable apart from the form. Their behaviour must stay exactly as it is now, including the all-or-nothing transactions and reloading the tables afterwards.

Right now `TRavezuzForm::projektLoeschen` does the whole project delete itself. It puts every open child dataset into browse mode. Then, in one `data::Transaction`, it deletes by `kommnr` from los, titel, posmenge (through position), berech (through aufpos), aufpos, position, blatt and raum. It then deletes the current `TabProjekt` record and commits. If anything throws, it reloads the child tables through `tabellenNachladen`, refreshes `TabProjekt` and rethrows. On success it reloads the child tables only. `positionenNummerieren` works the same way. It reads the `posnr_oz` field size from `TabPosition` and `TabRavezuzPos`. Then, inside one transaction, it rewrites `posnr_oz` for every row of position and aufpos with the project's `kommnr`, using `OzFormatieren` and truncating to the field size when that size is above zero. Both helpers reach only into `dm`. Apart from `aktuelleKommnr()`, they use nothing from the form.

That is the actual problem. The logic is tied to the widget only because of where it was written. Its real inputs are the data module, the project number and, for renumbering, the mask. I also see two obvious alternatives. One is to make these methods public on the form. That still means a form has to exist before anyone can delete a project. The other is to move them into the data module. That would grow an already central class with rules that are not about data access. So I am putting them into a small rules class, `TProjektRegeln`, which is built from `*dm`. The form constructs it at the point of use and calls `projektLoeschen(kommnr)` or `positionenNummerieren(kommnr, maske)`. The project number becomes an explicit argument instead of being read from the form inside the routine. That is what makes the rules callable from elsewhere. `tabellenNachladen` goes along with them, because only the delete path uses it.

The bodies should move unchanged. Several edge cases have to survive the move. With an empty `kommnr`, no child rows are deleted and only the project record goes. On failure the transaction rolls back, the comment promises the project stays whole, and the datasets are reloaded so the grids do not show stale state. The comment also says site-capture rows, groups and structure levels stay, so the new class must not start deleting more tables. For renumbering, truncation happens only when the column size is positive. Rows are collected before any update runs, so the query is not modified while it is being iterated.

Around it, the three declarations come out of the form's header. The form includes the new header. `SpeedButtonJaLoeschenClick` keeps its own post-delete handling: it cancels editing first, forgets the lock with `m_sperre` when it held that number, and calls `FormShow()`. `DBCBPosNrClick` keeps its question dialog and its two conditions. I still need to check where `OzFormatieren` is declared, so the rules class can reach it. I also need to check whether the form still needs its transaction-related includes once these bodies leave.

For tests, with the rules class standing alone, I want to cover the following. Deleting a project removes its rows from each listed table. It leaves other projects' rows, and the tables the comment says to keep, untouched. A failure forced mid-transaction leaves every row in place and rethrows. Renumbering writes formatted, length-limited `posnr_oz` values only for the given `kommnr`, in both position and aufpos. An empty project number deletes only the project record.